The bitmap and JPEG decoder tests each carry their own hand-written copy of the 64-bit FNV-1a hash, with the offset basis and prime spelled out inline. They should share one implementation, so that the reference checksums are computed one way everywhere and a typo in a constant cannot slip into one test.

In the bitmap test, Checksum starts from 0xCBF29CE484222325. For each pixel it builds a four-byte array: the bytes shifted down by 16 and by 8, the low byte, and a constant 0xFF, so alpha counts as opaque. It folds each byte in as xor then multiply by 0x100000001B3. The JPEG test's RgbHash repeats the same constants inline, masking with 0xFF and hashing only the three colour bytes. I plan to put a small accumulator, Testing::Fnv1a, in a shared test header. It has an Add for one byte and a Value for the result, and both tests use it.

The per-byte order and the trailing 0xFF must stay exactly as they are. Otherwise the stored reference hashes stop matching ImageMagick's and djpeg's output. The static_cast to uint8_t gives the same byte as the old shift-and-mask. The existing reference-hash tests already cover this: if they still pass unchanged, the helper is equivalent.